The set file reader tests state the resulting state of the form one control at a time, so a single check can take three to eleven near-identical EXPECT lines. The runs are long and hard to scan, and a reader cannot easily see which controls a case actually pins. I want these tests to say the same things more compactly: group the related checked and enabled states of several radio buttons and checkboxes into one expectation each, and merge closely paired conditions. The same cleanup is going on across the other form tests. No behaviour under test should change.

The reader tests build a study from set file text through ReadStudy and then check the form. Today each radio button or checkbox gets its own EXPECT_TRUE or EXPECT_FALSE on checked() or enabled(). In UnknownCodesChangeNothing that comes to eleven lines in a row, eight of them asserting "checked" on one control after another. The same pattern runs through the reset and life-cycle tests, which are being condensed in the same way. Those files now compare Checked, Enabled and Visible over lists of control pointers against a string of '1' and '0'. I am following that form here and not inventing another one, so all the suites read alike.

The approach is this. Wherever a case lists several controls that share one state accessor, I turn them into one Checked({...}) or Enabled({...}) call and compare the result to a digit string. RadAP0, RadRePat0 and RadReNewSame0 then become "111". In UnknownCodesChangeNothing I take a local const TFrm1& f = r.f to keep the pointer list readable. The seven radios that should be selected become "1111111", and ChkSelfM with ChkReverseVar becomes "01". The "field 20" note moves onto that line. The count check on CmbPerVar and the disabled check on GroupBoxPV stay as separate lines, because they use different accessors. In the no-names case, GroupBoxPV and RBPerBeforeDy use enabled(), so they become Enabled({...}) compared to "00".

Where only two assertions about one control or one study go together, I join them with && in a single EXPECT_TRUE instead of building a list. RadDesTy1 with ChkSelfM on the asymmetric study becomes one line, and so does RBPerAfterDy checked and enabled. That is shorter, but on failure it only says the conjunction was false. For pairs that always move together I accept that, since one look at the failing line shows which two controls to check.

The cost of the string form is the same loss of detail, spread wider. A failure now reports something like "1101111" against "1111111", and the reader has to count positions to find the control. Order matters, so I keep each list in the order the old lines named the controls, or in a clearly related order. I also keep the lists short enough to count at a glance. I should check that Checked and Enabled accept whatever base type RadDesTy0, ChkSelfM, GroupBoxPV and RBPerBeforeDy share. GroupBoxPV is a group box, not a button, so Enabled probably takes a general control pointer, and I need to confirm it compiles with that mix. I also need to confirm that the header this file includes, probably the shared study support, declares these helpers now that the set file support header no longer defines the builders itself.

I must not change any expected state. Every old line has to be carried over with the same polarity. The comment on RadReNewSame0, that a new study starts with the other new-or-same choice, stays as a line above the combined check so the intent is not lost. The CmbConst count check and the messages-empty check in the first case remain untouched.

For verification, the tests still pin the same facts. Unknown codes leave every default radio selected and the reverse flag set. A seven-field line takes the defaults for the rest. A read order announced without names leaves the personality group disabled. Round robin input keeps "after" both selected and enabled. Running the suite should give the same pass set as before. A deliberate flip of one expected digit is a quick way to confirm that each grouped assertion really reaches every control it lists.